The Path field gets cut to a fixed room when the dialog's fields are read. A 600-character path comes back as only 458 characters. Long folder paths are silently truncated and the wrong folder gets walked. The whole path should be read and kept, up to the system's own limit, while the other fields keep their rooms.

Today read_fields copies the Path text into the fixed char array run_fields.folder_path, capped by folder_path_read. The existing test pins that cut at 458 characters for a 600-character input. The cause is the fixed buffer. Raising its size would only move the cliff. So I make folder_path a std::string and read it whole through a window_get_text that returns a string. Then set_defaults, on_browse, undo and refusal take .c_str() or assign directly. browse_for_folder now takes a pointer to the string instead of a buffer and a room.

Length stays checked, but now against the system limit. refusal should reject a root with no room left for a name in it, and report the length. The fixed-size fields stay fixed: search_text is still cut to 4999 and the size text is still read as before. The test should assert that the path comes back exactly equal to the 600-character input, while search_text still comes back cut.